This app test needs an address whose connection is refused, to stand for a host whose server is not running. Today it builds one itself: it keeps a private class that binds a loopback socket and never listens on it, and for that it pulls in raw POSIX socket headers. That low-level networking does not belong in an application test, and other tests probably need the same refused-connection address. The refusing port should come from the shared network test support. This test should keep its behaviour and read as a plain scenario rather than socket plumbing.

Today the test defines an anonymous-namespace RefusingPort. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, and closes the socket in its destructor. Port() returns 0 if any step fails, so the test checks QVERIFY(refusing.Port() != 0) before it uses the port. When serverListens is false, the connection string is "127.0.0.1/" followed by that port, a colon and the database file. Because nothing listens, the program's attach is refused.

I want to use a test::RefusingPort from the shared ScriptedServer header instead. That removes the local class and the arpa/inet, netinet/in, sys/socket and unistd includes. I also want a PortText() accessor so the call site can build the connection string without std::to_string. I considered keeping the class here and only tidying it, but a bound, never-listening socket is a network test fixture, and the network test support is where it can be shared. I still need to check whether that header already has such a type or whether I have to add it there with the same behaviour: bind to loopback, take an ephemeral port, never listen, close on destruction.

The local QVERIFY on a nonzero port goes away, so the shared type has to handle a failed bind or getsockname itself. It should probably fail loudly or assert, rather than hand back port 0, which would quietly point the program at port 0. The comment explaining why the port is refused moves to the use site. The refused-connection data row should still show the same boxes as before, and the listening row should not touch the refusing port at all, apart from constructing it.